The tylo-plan solve command works out the model year itself: it reads `--year` and falls back to the default year when the option is absent. The signal and map commands do the same, each in its own slightly different way, while the diagram command already uses a shared helper. The solve command should take its year the same way as the other commands, so all commands treat `--year` alike.

RunSolveCommand keeps an optional from options.Number("--year"). After loading the model and the solutions it replaces an empty value with DefaultModelYear(), then passes *year to EvaluateSite. The signal and map commands repeat this pattern, each a little differently. The diagram command already calls ModelYearOption(options) and gets a plain double. I'll switch solve to ModelYearOption too, so the year becomes a const double and the dereference goes away. I'm choosing this over keeping a local fallback so there is one definition of how the option is read. The year is now settled before LoadModel and LoadSolutions run, and I should check that this doesn't change which error a user sees first when both the year and a file are bad. I'll also swap the plan/PlanMounting.h include for core/solutions/Recommendation.h, where RecommendMounting probably lives now.

A test should pin two things. Solve with no `--year` should give the same result as passing the default year explicitly. An explicit `--year` should reach EvaluateSite unchanged.